Big local copies currently stall the run while each one's data is flushed to disk. Large files should be flushed in the background while later files are copied. A failed flush or permissions change must still fail that copy with the system's reason, and the old destination must be kept.

Today the fault test uses only a three-byte file. It checks that a failing fsync or chmod on the faulty mount marks the copy failed and leaves the old "f" in place. That covers the path where FlushSealed runs inline in placeBatch. I am adding a new path. A file from LocalFileTransfer::kFlushedAlone on, which is 64 MiB, gets a batch of its own. That batch is flushed on a thread while the run goes on, and placeBatch takes the errors from that future instead of calling FlushSealed. An fsync error coming back that way is easy to lose or to attach to the wrong file.

So I turn the loop into a table of (call, size) cases: fsync and chmod at three bytes, plus fsync at 64u << 20. The size is 64 MiB, at the kFlushedAlone threshold, so that it goes through the threaded flush. The source is written as a string of that many 'n's. The trace includes the size so that a failure shows which case it was. I leave chmod at the large size out, because the flush path is the part that changes. The existing assertions must hold for the big case too: the copy fails with the reason and the destination stays "old".